The window tests have no way to tell whether a window shows a busy cursor while it loads its data. The film directory can take a while to fill on a large list, and the operator should see a wait cursor during that time and get the normal cursor back afterwards. Tests need to be able to observe the cursor during loading so this behaviour can be pinned down.

The window-test fixture shares one zvtest::FakeHost for the whole process, because a library adopts the first host it is given. Nothing in the fixture records what happens while a window loads. The cursor itself is easy to check before and after opening, but the interesting moment is in the middle. The window lets pending messages through via the host's processMessages while it loads, so that call is where I can look. I'll subclass FakeHost as RecordingHost and override processMessages. The override notes QApplication::overrideCursor()'s shape, or -1 when there is none, into a vector, then calls the base. I'll make the shared static host this subclass and keep host pointing at it, so the existing tests are unaffected. A separate recorder pointer gives typed access, and I'll clear its list in SetUp, since the host outlives each test.

Tests then can assert that the first recorded shape is Qt::WaitCursor, and that overrideCursor is null once open returns. A failed load, for example against a closed database, should also leave no override cursor behind. This header also needs the QApplication and QCursor includes and <vector>.